The private header for the Glintar display does not follow the formatting the rest of the codebase is moving to. Opening braces for namespaces and classes sit on their own lines, a long declaration is wrapped when it would fit on one line, the trailing comments on the After enumerators do not line up, and there is a stray blank line between the includes. The header should match the project's shared style so that formatting noise stops cluttering real changes. Nothing about its behaviour should change.

The header declares the `glintar` namespace, the `After` enum that tells a setter what to do once it has stored a value, and `GlintarPrivate`. Today the `namespace glintar` and `class GlintarPrivate` opening braces each sit on a line of their own. The static `create` factory, which takes a clock and an optional parent widget, is split over two lines. The comments after `Repaint`, `LayoutRepaint`, `ManualRepaint`, `ManualLayoutRepaint` and `AlwaysRepaint` start one column to the left of the one after `RepaintInDigitalMode`. There is also a blank line between `<Glintar/Glintar.h>` and the Qt includes. The files that go with this one, such as the properties header and the source that defines `GlintarPrivate::changed`, are getting the same treatment: braces on the same line, single-line case labels, realigned trailing comments. The aim is one consistent style across these files, probably produced by the formatter's configuration rather than by hand.

So I only touch whitespace and line breaks here. I put the braces on the same line as `namespace glintar` and `class GlintarPrivate`, join the `create` declaration onto one line, and align all the enumerator comments to one column. I drop the blank line between the project include and the Qt ones. I don't reorder the includes in this header. The enumerators, their order, the signatures and the `get` accessors stay exactly as they are.

No test can see any of this, so the check is simply that the build still passes and the existing tests still pass. A second run of the formatter should also leave the file untouched.